When a page load is stopped with the Stop button or Esc, screen reader users hear nothing that says the load was stopped. Whatever closing event the stop triggers may even be announced as "Page loaded". They should hear "Loading stopped" instead. Pressing Stop when nothing is loading should say nothing. The next real load should still be announced when it finishes.

Today PaneCommands::stop calls brwWebBrowser.Stop(), resets the progress bar and refreshes the page title caption. None of that speaks. PaneStatus::PageLoaded announces "Page loaded: " plus the title, unless it already announced that same title for this load. Stopping a browser probably fires the same completion path as a finished load, so a stop can be heard as "Page loaded". I want the status object to own this. I'll add a method that takes the stop action, sets a stopping_ flag while it runs it, and has PageLoaded return early while that flag is set. It then announces "Loading stopped". Wrapping the call is better than having the caller announce, because the suppression has to cover whatever runs synchronously inside Stop.

The caller checks Busy() first. When nothing is loading, it calls Stop plainly and stays silent. The flag is cleared before the announcement. PageLoaded's early return leaves loadAnnounced_ and announced_ untouched. The header needs <functional> and the new member.

The test should cover several steps. A busy Stop leaves the caption "Page Title: A". A second, idle Stop adds no announcement. A later load's DownloadComplete still yields "Page loaded: A". The whole announced sequence should be exactly those two strings.